A document that costs nothing, such as a plain PDF the user opened from disk, a form priced at 0, or the manual, cannot be printed or exported to PDF without a paid copy on this PC. When such a document is output, it also gets a line in the paid-output log. Free documents should print and export freely, and the log should list paid outputs only.

Today frmPDFMaker treats every export as paid. Its class comment says that a completely written PDF is logged as event 91 and that the caller then books one copy. In the main window, RefreshCounterValues enables printing only when the counter sums for the current form are above zero, so a free document shown on screen can't be printed. I'll give the window a flag, m_paid, that defaults to true so existing callers keep their behaviour, and a setter that PrintCurrentForm calls with its own paid value. When the output is free, the window leaves the log untouched. The before-output check is already installed only for paid runs. I'll rewrite the class comment so it promises a log line only for paid output.

In mdfMain, a PDF output already gets its log line from the window, so the logPrinted line has to be limited to ForPrint, or paid PDFs would be logged twice. On the DropOutput path I'll re-enable command 10, because nothing was used. RefreshCounterValues should treat a loaded FreeForm as printable and clear the copies text when there is no header limit. Tests should check that the print commands and msPrint are enabled only when a free document is shown, and that an own PDF offers save and print.